When a regular-expression search is created over a page of several megabytes, the page and its UTF-16 engine form are both held whole at once. For an ASCII page the engine form is twice the page's size, so the peak is about three times the page. Often the caller no longer needs the page after handing it to the search. Such a caller should be able to give the page over and get back the same matches and positions as a lent page gives, with the page left empty and the peak memory kept well below that.

Today `RegexObject::Create` takes the page by const reference and calls `SearchedEngineString(text)`. That ends in `MultiByteToUtf16`, which reserves the units and decodes the whole text in one go. The caller's page lives through the whole conversion. I want a consuming path: `SearchedEngineString(Text&&)` and a `Create` overload taking `Text&&`, both sharing one `Search` helper that is handed a producer of the engine string. Underneath sits a GBK routine that decodes the text front to back and drops the bytes it has already decoded as it goes.

The hard part is where to cut. GBK lead bytes are 0x81 and up, and trail bytes start at 0x40. A byte below 0x40 that comes right after a byte below 0x81 must be a character of its own, however the earlier bytes were read, so a cut just after it lands between characters. I search forward from one eighth of what is left. I decode that piece into the units, which are reserved but not filled, and then copy the rest into a new string and swap it in. Copying once per piece is simpler than managing the buffer in place. With an eighth per piece, the peak stays near (2 + 1/8) times an ASCII text. Texts of 4 MiB or less are converted whole, because a few megabytes held twice do not matter. If there is no boundary, or the only one is at the very end, the loop stops and decodes the remainder whole. Text ends at its first zero byte, so I trim to `UpToFirstZero` before I start.

Tests should compare against `MultiByteToUtf16(text, kCodePageGbk)` on several inputs. I want random bytes with the zeros replaced, a Chinese page, all 'a' so that no boundary exists, a zero byte past the first pieces, a small text, and an empty text. Each must give equal units and leave the moved-from text empty. I also want a test on a page of megabytes showing that handed-over and lent `Create` give the same match count, the same submatches and the same last match position.